The shared message table has grown into a catch-all. Alongside usage errors, port errors and the --show and --diff lines, it carries every wording about the FV-1 programmer and the EEPROM: no answer, protocol version, I2C faults, verify mismatches, which programs were written and verified or may be incomplete. It also carries the words for what a slot holds. These board and program wordings should live apart from the general table, and --show, --diff and the flash/read paths should share them. Everything a user sees, in English and Japanese, must read exactly as it does today.

Today one constexpr array, kMessages, indexed by the Message enum, holds the English and Japanese wording of everything. Its size is checked against Message::Count, and EveryMessageHasItsWords checks each entry. Several groups in it are about the board rather than the command line. There are the programmer problems, from NoProgrammer through Interrupted. There is the account of what was written: ProgramNumber, ProgramNumbers, WrittenAndVerified, NothingWritten, MayBeIncomplete and Account. There are the slot states ShowEmpty, ShowErased, ShowZero and ShowInstructions, and the three zero-program warnings for a .bin. The code that turns these into text is local too. The flash file has its own Words visitor over board::Problem, plus Programs and Account helpers. The show file has a private StateWords. So the words for "what a program holds" and "what went wrong with the board" are tied to single call sites.

I plan to move these wordings and the helpers that build them into messages/board_words.h. That is the path the new enum comment names. From there, --show can call ProgramStateWords, and flashing and reading can use the same problem and account text. I prefer this to keeping the entries in kMessages and only moving the helper functions. That would leave the helpers reaching into a table that mixes concerns, and the general enum would keep growing with every board feature. The three Zero* warnings leave kMessages as well. Where they end up still needs a look, so that the .bin warning is still raised with the same text.

Some lines here still compose board text into a frame, so I make them take the inner part as an argument. DiffSame and DiffDiffers collapse into DiffLine, "program {0}: {1}", where {1} says how the program compares. The "same" and "differs in N bytes, first at…" wording then comes from the board words. ReadDone becomes "{0}: {1} from {2}", with {1} being what was read, in place of the fixed "{1} bytes read from {2}". FlashDone and ProgrammerFound leave the table with the rest. The English and Japanese results must come out identical to before. The Japanese ReadDone order "{2}から{1}" keeps the port first, as the old line did.

The edge cases are mostly about wording. First, the pluralising forms must survive the move, namely {0|byte|bytes} in NoProgrammerStray and the diff byte count. Second, LineDropped appends the system's reason in parentheses only when it is not empty. Third, the singular "program 3" and plural "programs 0, 1, 2" choice must still turn on a count of exactly one. Fourth, the "zero" state versus "erased" must still map the same way.

Other things have to change together. The Message enum loses the moved entries and gains DiffLine, and Count shrinks with them, or the static check fails. The show and flash sources include board_words.h and drop their local helpers. Any diff code that used DiffSame or DiffDiffers switches to DiffLine with the new inner text. The read path passes its byte phrase as {1}. Overloaded probably moves with the visitor if nothing else in the flash file uses it.

Tests should pin down the exact output strings rather than the structure. I want --show lines for empty, erased, zero and instruction-bearing slots, and --diff lines for same and differing programs, including singular and plural byte counts. I also want each board problem's text and the read-success line, all in both languages and unchanged from today. A test that every remaining Message has non-empty wording in both languages also keeps the trimmed table honest.